When a DB grid with tree lines is switched to right-to-left, its indent area is wrong. The connector lines and the expand/collapse boxes no longer line up, and the dotted lines can be a pixel out. On top of that, clicking the expand button does nothing, because clicks are still looked for at the cell's left edge. A right-to-left grid should show the exact mirror image of the left-to-right indent inside each cell, with the boxes at the right and connectors pointing left. Clicks on the mirrored button should toggle the node just as they do left to right.

Right now `DrawTreeNodeElement` always lays an element out left to right inside `R`. It draws dotted connectors through `DrawDottedLine` with the caller's parity for vertical lines and 0 for horizontal ones. It draws the box, the minus bar and the plus stroke at absolute columns derived from `CX` and `HX`. The only concession to another layout is `ShiftLeft`, which moves the filled and framed box one pixel left while the minus and plus strokes stay where they were. `PaintTreeLines` passes false and relies on the canvas being mirrored. A mirrored canvas puts a line's pixels one column beside the mirror of its fills, so the box frame and its strokes drift apart, and the checkerboard of the dots lands on the wrong square.

I don't want to keep stacking offsets like `ShiftLeft` against the canvas's mirroring. Instead, the grid turns mirroring off around the tree painting and asks the element routine to draw its own mirror image. The flag becomes `RightToLeft`, and inside the routine every pixel column X of `R` maps to `Mirror - X`, where `Mirror` is `R.Left + R.Right - 1`. A single point such as `CX` just maps. A span [From, From + Length) has to start at `Mirror - (From + Length - 1)` so it covers exactly the reflected pixels. That applies to horizontal dotted lines, to the box rect, and to the minus bar, whose `LineTo` end is exclusive. The vertical plus stroke and vertical connectors only need `CX` mapped.

Parity is the subtle part. Reflecting X turns the parity of X into the parity of `Mirror - X`. When `R` has an even width, `Mirror` is odd, so the dot phase flips. Without correcting the parity passed to `DrawDottedLine`, the dots would sit on the other checkerboard square from the left-to-right picture. For odd widths the phase is unchanged. Scaled drawing (printer-style `ScaleX`/`ScaleY`) changes `HX` and the stroke insets, but the span mapping handles any size. The same mapping has to cover the connector arms drawn after the box, which use the same lambdas.

In `PaintTreeLines` I save the canvas state, and if it is mirrored I switch mirroring off. Any existing clip region gets reflected about the grid client width before I reselect it. Each level's band is reflected the same way, and `mirrored` is passed as the flag. The state is restored at the end. `HandleTreeButtonClick` has to reflect X within the cell rect before testing it against the indent, since the indent now sits at the cell's right. Any other callers that passed `ShiftLeft` as true still need a look, because the flag's meaning changes. The header comment should also say what the flag now does.

A test should pin the drawing down pixel for pixel. For every kind 0 to 11, both parities, scales 1.0 and 2.5, and widths 18, 21 and 45 (even and odd), draw into a canvas exactly `R.Left + R.Right` wide and check that the right-to-left pixel at X equals the left-to-right pixel at W - 1 - X. A small extra check should confirm that the last-leaf connector, kind 9, carries ink on the left and not near the right.

At grid level, the indent pixels of a leaf and of a collapsed last child, read from the right edge after `SetBiDiMode(bdRightToLeft)`, should match the left-to-right ones read from the left. A click near the cell's left should be rejected. A click on the mirrored button should expand the node, and a click in the outer level should only refresh.